The consistency check keeps private copies of the runtime-message limits (messages per session, mutations per message) and of the terminal session id length. These copies duplicate bounds that other parts of the codebase also define. If someone changes one copy, the load-time check and the code that writes the records can quietly disagree. Each bound should be defined once and used by everyone.

Today the anonymous namespace in the consistency check defines kMaxMessagesPerSession (512), kMaxMutationCount (1024) and kZuzaSessionIdLength (32). checkMessages uses them to reject a mutationCount outside 1..1024 and to reject a session once its counter has already reached 512 messages. The same bounds also live as kMaxRuntimeMessagesPerSession and kMaxRuntimeMessageMutations next to the runtime-message state-change code. The session id length appears in the task admission header and as a private kZuzaSessionIdDigits in the runtime-message code.

I am moving these bounds to single homes. The runtime-message bounds go into the shared limits header beside kMaxRuntimeMessageTextBytes. kZuzaSessionIdLength and an inline isZuzaSessionId go into the run record header. Then I delete every local copy. In this file that means dropping the three constants and switching checkMessages to kMaxRuntimeMessageMutations and kMaxRuntimeMessagesPerSession. The values and the comparisons (< 1, > max, post-increment >= max) stay exactly as they are. kZuzaSessionIdLength is probably still used further down this file, for the terminal-session naming of a gone session, and it should now resolve to the shared definition. I still need to check that the right headers are included.

Tests should confirm that behaviour is unchanged. A mutation count of 1024 passes and 1025 fails. The 513th message in one session fails. A 32-digit terminal id is still recognised.